The format dialog's name field cuts a stored name down to 30 characters. When the settings file holds a longer name, for example one with Chinese characters that runs to 36, the field shows it shortened, and pressing OK writes the shortened name back. The user loses part of the name without being told. The 30-character limit is meant only for typing. A longer stored name should appear whole and be saved whole. Typing should never make a name longer than the limit or its current length. Deleting should be able to shorten it, back down to the limit.

TForm4 gives Edit1 a maximum length of kNameMaxLength when it builds the field. ShowStoredFormat then calls setText with the name converted through FromAnsi. QLineEdit truncates text to its maxLength, so any stored name over the limit is cut at that point. BitBtn1Click later saves whatever the field holds, which makes the loss permanent. The cause is that one fixed limit does two jobs: it restricts typing and it restricts the value loaded from the file.

I could drop setMaxLength and check the length only on OK. That would change typing for every name and would need a new error path. A validator is another option, but it is heavier for a rule this simple. My choice is to keep maxLength and make it follow the text. In ShowStoredFormat I raise the limit to the larger of kNameMaxLength and the stored name's length before calling setText, so the name arrives whole. I also connect textEdited so that after each user edit the limit becomes the larger of kNameMaxLength and the current text length. textEdited fires only for user edits, not for setText, so loading stays untouched. Every value I set is at least the current length, so setMaxLength never truncates. This needs std::max, so the file must include algorithm.

The edge cases follow from that rule. A stored name of exactly 30 behaves as before. A 40-character name with 3 characters deleted drops to 37, and after that typing stays at 37. If 15 are deleted it drops to 25, and typing then fills it only to 30. Selecting all and retyping brings the limit back to 30. With no settings file, the designed name keeps the plain limit.

The tests should pin down two things. The first is the round trip: a 36-character name that begins with Chinese is shown whole, a typed character at the end is refused, and OK writes the same bytes back to Commpara. The second is a table of typing cases: the designed name, a stored name of 30, and a stored name of 40 shortened both a lot and a little. Each case checks the field's final length.